Redraws should draw the curve of an "XLOCS" locus step, and this needs tests that put a driving point on a circle. Today, building a point on a line or circle by hand lives only inside the engine test fixture. The locus tests need the same setup, and it should not be copied.

Today `OnHost` in the EngineTest fixture adds a "PBND" step through the fixture's `Step` helper. It then fills in the new `PtRec` by hand: `BoundMode` and `Exists` set to `kTrue`, `HostClass` and `HostIndex` taken from the host ref, and `Param` set to the given value. The new locus test builds a circle from two free points, then a driving point on that circle, then a traced "PT3" point and an "XLOCS" step. It works on a `Figure` with no EngineTest fixture, so it cannot reach `OnHost`.

I'll move this setup into a shared helper that takes the `Figure` and calls `AddStep`, next to `AddFreePoint`. I'll keep `OnHost` as a one-line forward so existing engine tests stay as they are. I still need to check that the fixture's `Step` adds the step just as `AddStep` does, probably only wrapping it. Existing tests that use `OnHost` should pass unchanged, and the locus test should pin the new use.